The window and GL setup code also holds view logic: it builds the orthographic projection for a zoom value, and it works out the screen ratio, screen mode and starting zoom after a resolution change. This mixes rendering and view state into window management. Move these jobs to the renderer and view code where they belong, with no change in what the player sees at any resolution.

Right now `Zoom` resets the projection and calls `glOrtho`. The value 101 gives the square -1..1 box, 102 gives a box of -0.75..0.75 vertically, and any other value gives a half width of fzoom with height scaled by `sc_ratio`. It then returns to an identity modelview. `Set_Screen_Ratio` sets `sc_ratio` from `new_sc_height`/`new_sc_width` when the width is not zero. It picks `screen_mode` 0, 1 or 2 for 1024x768, 1280x768 and 1280x800, and sets `ZOOM_AMOUNT`, `org_zoom_factor` and `zoom_factor` to 1.0 for mode 0 and 1.2 otherwise. Neither function has anything to do with windows. `Zoom` is pure projection work and fits next to `DL_View` in the renderer, which already has the GL state at hand. So I move it there verbatim and declare it in the render header with a note on the 101/102 sentinels.

`Apply_Video_Change` still calls `Set_Screen_Ratio`, so its declaration has to come from wherever it lands, probably a view header that the window header pulls in. I am dropping the window header's declarations, including the stray `Mouse_In_Box` one, so callers need a check. The renderer file now needs the game-state header for `sc_ratio`. A test should pin the three projections, including the exact 101.0f and 102.0f comparisons, and the ratio, mode and zoom values for each listed resolution and for a zero width.